The trailing comments in this test file, like those elsewhere in the project, are padded with hand-chosen runs of spaces that no longer match what the project's formatter produces. The result is churn and noisy reviews whenever someone runs the formatter. The wanted outcome is that the test source matches the formatter's output exactly, so formatting stops showing up as spurious edits. Behaviour and test cases must stay as they are.

In this test file, the trailing comments on the EnvelopeCase fields hold and playable are preceded by three spaces. The comments after each EnvelopeCase value in the INSTANTIATE_TEST_SUITE_P list are aligned one column further right than the formatter would place them. The same drift shows up in other files: the KickSettings and Tail member comments, the LaneParams and EngineParams blocks, the atomics in the engine class, the spacing of the __builtin_bit_cast and __builtin_convertvector calls, and the layout of the defaultLanes lambda. So I read this as one formatting pass over the project, not a local fix. Here I only need to collapse each comment gap to the single space the formatter wants for the two struct fields, and shift the aligned comments on the case list left by one column.

Hand-tuning the alignment would only drift again. Re-running the formatter and accepting its output is the durable fix. Nothing semantic may move: the five cases keep their values 10000/1.0/0.0/800/9999, 500/1.0/0.0/64/499, 10000/2.0/0.0/400/5000, 4000/0.5/0.5/4320/7998 and 3000/1.0/1.0/3000/2999, and the comment texts stay word for word. No new test is needed. The existing SliceVoiceEnvelope suite should still build and run the same instances. A formatter check in dry-run mode over the file should then report no differences.